In the main window, the list of LANA numbers and the list of network cards sit side by side, and each row of one belongs to the row beside it in the other. With many bindings, say ten, and one adapter whose name is very long, moving to the last card with End can leave the two lists out of step. Rows then stand beside the wrong LANA, or the last card ends up hidden. Whatever number of rows or name length, and at normal and large DPI, the rows should stay level and the highlighted row should remain visible.

The two Win32 list boxes, lstLANA and lstCard, are separate controls. Each keeps its own top index and item rectangles. Anything that scrolls one of them, such as End pressed in lstCard, probably does nothing to the other unless the form copies the position across. With only a few bindings both lists fit and nothing shows. With ten rows, which at 144 dpi certainly take more than the lists' height, the mismatch appears. A name long enough to want a horizontal scroll bar adds a second problem. If lstCard grows a WS_HSCROLL bar, its client area gets shorter than lstLANA's, so even with equal top indices the last row can sit under the bar. In the other list that row would still be visible.

So the fix has two parts. The form's code, which still needs a close look, has to keep the top index of both lists equal whenever either one scrolls, not only when the selection changes. lstCard must also never take a horizontal scroll bar. A long name should be clipped, or shown some other way, but not allowed to change the height. Merging both columns into a single multi-column control would also keep the rows aligned. That is a much larger rework of a form that users and the existing tests already know by its two lists, so I would rather keep the two controls and tie them together.

For the test I build a report of ten "Lana: n" lines, each followed by its binding line. The name at LANA 3 repeats "Adapter 3" many times over. I run the case at 96 and at 144 dpi and create a fresh form for each, resetting it at the end of each pass. End only moves from a highlighted row, so I first select row 0, as the user's first click would, then press End with focus in lstCard.

The assertions are as follows. The current selection is 9. The two top indices are equal. lstCard's style has no WS_HSCROLL. For every row, the LB_GETITEMRECT rectangles of both lists, mapped into the parent window, share the same top and bottom. Comparing real positions catches a differing item height at high DPI, which equal top indices alone would miss. Finally, row 9 of lstCard ends no lower than the bottom of lstCard's client area, mapped to the form, so the highlighted last row really shows.

A small helper that gathers each row's rectangle in parent coordinates keeps the loop readable. It returns as many rows as LB_GETCOUNT reports, and I assert there are ten before indexing into them. The Qt build gets a matching check of its own. That one drives more ways of scrolling, but this Win32 test stays with End, the case that is clearly broken.